Walking the named paths stats every file it hands on, so that each file is visited only once. Some callers already tell files apart by their identity as they open them, so that stat is wasted work. Those callers should be able to skip it, and everyone else should keep the present behaviour.

Today WalkPaths wraps the caller's visit in a lambda. For every found path with no error, it calls IdentifyPath and drops the path if its FileIdentity is already in the visited set. So each found path with no error is stat'ed, on purpose and not by the listing's inode, because FAT and some FUSE systems list different numbers. The chain-following code now records each file's identity as it is taken in. It also remembers links by identity so that following them stats nothing again. For that caller the walk's own stat repeats the work. I want to add a tellApart parameter that defaults to true, so existing callers keep deduplicating unchanged. When it is false, the wrapper skips IdentifyPath and hands on every name.

I am choosing a flag rather than a separate walk function because the rest of the walk, including sorting and error handing-on, stays the same. The header comment has to say that with tellApart false, a file named twice arrives twice, and the caller must then tell the copies apart itself. A test should pass the same file under two names with tellApart false and check that both reach visit. With the default, it should check that only the first name arrives.